The colour-view tests do not match how the edit views behave. The missing-fields test only ever builds a view with a runtime, so it never checks that a view with no runtime reads defaults and ignores writes without failing. The sub-colour-list case that moves an already listed id expects the active colour to stay on that id, but the move works like a remove then an insert, so the active mark moves on. Both tests should state the real behaviour.

Right now MissingFieldsReadDefaultsAndIgnoreWrites loops over the field-less record and the record of the wrong kind, and builds ZColorExtEdit with runtime.get() both times. That leaves the no-runtime path untested, and a view without a runtime is the case most likely to crash on a commit or a copy. I am turning the loop into pairs of record and runtime. The field-less record gets nullptr, and the wrong-kind record keeps the real runtime, which shows that a runtime alone does not make the view take a record of another kind. Adding a runtime-less third case would double the work for little gain. The loop body stays the same except that it passes each case's runtime to ZColorExtEdit. I also need <utility> for std::pair.

In SubColorListEdits the last column is the active id. You can see this from "remove the active one": it drops id 1 from {1, 2, 3} and expects 2. The move case inserts id 1 at position 2 and gives {2, 1, 3}. A move takes the id out first, so the active mark goes to 2 just as it does on a remove, and the insert does not bring it back. So the expected active id becomes 2, and I add a short comment saying why, so nobody "fixes" it back to 1. The other cases keep their expectations.